Our tests have two separate "session bus of the test's own" helpers. The one in the private display/session header runs dbus-daemon with the stock session configuration, so a real desktop service can still be started on demand and join a test. The other, next to the notification service helper, writes its own configuration that starts nothing and allows every name and call. Suites pick one or the other, and the desktop app fixture even pulls in both headers. I want one private session bus, made before main, that never starts services on demand, used by every suite.

Today this file defines test_support::PrivateSessionBus. It makes a temp folder and writes a bus.conf there that listens in that folder, has no service directories and allows every name and call. It starts /usr/bin/dbus-daemon through spawn_and_read_line with the quiet flag, which sends the daemon's standard error to /dev/null, reads the printed address and sets DBUS_SESSION_BUS_ADDRESS. Its destructor ends the pid and removes the folder. Meanwhile vindora::test::PrivateSessionBus in private_session.hpp starts dbus-daemon with --session through detail::Daemon. That stock session config probably carries service directories, so services can be started on demand. The configuration without services is the correct one, but it sits in the wrong place.

I'll move that configuration into the private_session.hpp class and drop the test_support class, its constructor and destructor here, and its declaration in session_bus.hpp. The class keeps detail::Daemon, which holds the bus until the process ends, and gives it --config-file, --nofork and --print-address=3. The class then needs Daemon as an optional member that is filled only once the folder and config exist. I'll add started() and address() so the notification tests can use it in place of the old class. Once the constructor is gone, nothing passes quiet, so the parameter and the fcntl include can go. The daemon's warning about its file limit will then reach stderr, which I accept. The notification test switches to test::PrivateSessionBus and includes private_session.hpp. The desktop app header no longer needs session_bus.hpp.

One edge case is forked death tests. A child runs destructors of the parent's copy of the object and could delete the folder under the parent. So the destructor removes the folder only when getpid() matches the pid recorded at construction. The class also stays non-copyable. Tests should confirm that the notification suite still reaches its service on the private bus. They should check that the bus offers no activatable names besides its own, and that a death test leaves the folder in place for the parent.